When a reply arrives just after its request's deadline, the request is already forgotten, so the reply cannot be told apart from an unknown packet. Requests should stay known for a configurable while after their deadline. A late reply must still never count as answered.

Today `IcmpChannels::drain()` calls `sequences.expire(now)`, so every request is dropped the moment its deadline passes. `nextDeadline()` returns the earliest raw deadline, so the timer wakes exactly then. A reply that is only slightly late finds no request at all. I want a per-instance grace in nanoseconds, set once after construction through a setter next to `configure()`. It defaults to 0, so nothing changes for callers that never set it. `drain()` would expire against `now - m_graceNs`, and `nextDeadline()` would add the grace to the deadline it finds, leaving an empty result empty. That keeps the timer and the expiry in step. `LinuxPinger` takes `expiryGraceMs` in its constructor and hands it over when it builds the channels, so every caller of that constructor needs updating.

Keeping requests longer must not turn late replies into answers. I still need to check that matching compares the arrival time against the request's own deadline and not against its presence in the map. I also need to look at whether `restNanoseconds()` should grow by the grace. Tests should cover these cases. With a grace set, nothing expires before deadline plus grace. A reply that arrives within the grace is recognized but not counted. `nextDeadline()` is shifted by the grace, and a grace of 0 behaves exactly as before.